The JSON from "upgrade --json" and "upg inspect --json" should describe the same upgrade file in the same terms, but today it does not. "upgrade --json" reports only the file's CRC, not the CRC-16 stored inside the image. "upg inspect --json" gives the image CRC as plain numbers named crcStored and crcComputed, and gives addresses as numbers too. Scripts that check a device upgrade against an inspected file need one name and one hexadecimal text form, so that the two outputs can be compared directly.

Right now runUpgradeDevice's JSON includes the family, the file name, fileCrc as hex text, fastReplies, the duration and the step. It has nothing about the image's own CRC-16. runInspect, on the other side, inserts crcStored and crcComputed as raw integers, and applicationFirst, applicationLast and crcAddress as qint64. The same value comes out with a different name and a different form depending on which command is run, and nothing in upgrade's output can be matched against inspect's.

I'll add imageCrc to the upgrade output. It is read from the file's decoded image at imageSize − 2 under the family that ran, and printed with hex(..., 4). If no family matches or the decoded image is empty, it comes out as JSON null, so a failed or partial run still prints valid JSON. In inspect I'll rename crcStored to imageCrc and crcComputed to imageCrcComputed, and print them with hex(..., 4). The three addresses become hex(..., 8) text. Sizes such as layoutImageSize stay numbers. I'm choosing a rename over keeping crcStored alongside the new key, because two keys for one value would repeat the inconsistency this is meant to remove. Any consumer reading the old keys needs to be updated, starting with upgInspectBad, which compares the integer fields.

A new test, jsonCrcsAgree, builds a sealed STM32F100C8 image, runs both commands on the same .upg file, and checks that both imageCrc values equal "0x" plus four uppercase hex digits of the word at 0xFFFE. It also checks deviceId. upgInspectBad should check the hex pattern, that imageCrc matches imageCrcComputed, and that the addresses read 0x08002000 and 0x0800FFFE.